The badge drops characters that users can plainly type. In the English and Russian editions every byte above ASCII leaves a zero byte and a blank cell, though single-byte glyph files exist for those code pages. Japanese stops at lead byte 0xEA, so the NEC and IBM extension kanji are lost. Korean draws nothing below lead 0xA1. The stray bytes 0x80 and 0xFF in the Chinese, Korean and Traditional editions swallow the byte after them. Each character of each edition's code page should be shown as typed, and only user-defined or undefined characters should come out blank.

Today English and Russian treat any byte from 0x80 up as nothing. The header gets a zero byte and the cell stays blank, so "a\xE9b" becomes 'a', 0x00, 'b'. The Japanese half-width path already shows the right shape for this. A byte becomes a 0xE0 entry in the header, and its cell is read from a single-byte file at 32 * (b - 0x80). I want English and Russian to work the same way, reading from kWesternSingleByte and kCyrillicSingleByte. Bold and rotate should leave these cells alone, as they do for the Japanese half-width cells, and a font-set code like ~3 should not change them either. A byte that the code page leaves undefined (0x8D in 1252, 0x98 in 1251) still takes a half-width cell, but that cell is blank. The test should also pin that no prompt message comes out.

For Japanese, the lead bytes the encoder reads end at 0xEA. That matches glyph files of 651264 bytes, which is 106 rows of 6144. The extension kanji sit under leads 0xED–0xEE and 0xFA–0xFC, so I want the files to run through the row of 0xFC. The glyph index stays (lead - 0x81) * 192 + (trail - 0x40), the same formula across the gap. Leads 0xF0–0xF9 are the user-defined area. They must still be read as pairs, with the second byte taken along, but they draw a blank cell and read nothing. For the test, I write 124-row fixture files for sets 1 and 2 using programFile and writeFixtureFile, which is why the test needs common/program_folder.h. The case 彅 FA 67 should come from set 1 and 纊 ED 40 from set 2 after a ~2, so the set switch is covered too. The half-width test's lead list grows to include 0xED, 0xEE, 0xF0 and 0xFC, and its comment has to match.

Korean currently shares Traditional's rule that leads below 0xA1 draw nothing. Code page 949 uses those leads for real hangul, and the Korean file covers the whole 0x81 grid. So 8F 41 should draw glyph 14 * 192 + 1, and A0 FF should draw 31 * 192 + 191. Traditional keeps the blank rule. I'm splitting the old combined loop and giving the Traditional case A0 FE instead, which probably keeps that case independent of how the Traditional edition treats 0xFF. The "\x8F~H" check stays as it is: the byte after a lead is taken whatever it is.

In Chinese, Korean and Traditional, 0x80 and 0xFF are not lead bytes. Each should be a one-byte half-width cell (0xE0 entry), and the next byte should be read normally, so "\x80A~B\xFFB" keeps both A and B as letters. In Chinese, 0x80 is the euro sign, which I take from entry 0 of the western single-byte file. Korean and Traditional get 32 zero bytes for that cell. 0xFF gives a blank cell in all three.

Other places depend on this. The bounds tests change because a half-width cell costs two entry bytes where the old zero byte cost one. The glyph-file size table needs the new Japanese size and lead ranges. The badge-characters test becomes a check that every graphic character is shown, which only passes once the encoder does all of this. Tilde handling is changing alongside, so the English/Russian test relies on ~n, ~B, ~R and ~3 still being codes.

I'm deliberately not just widening the old "drawn" predicate, as the old badge-characters test did against forEachTextUnit. The point is for the encoder itself to draw these characters, so the tests pin the exact header bytes, the cell counts, and the file offsets each cell comes from.